In the process window, the extraction button and the button that opens the task's Infos.xls do nothing today, so field extraction cannot be started from this window. Clicking extraction should run it over the field descriptions and the task folder. In test mode the results should appear in a results window; otherwise they should be written to the result files. While extraction runs, the status line should update without slowing the run. Its controls, including the field grid and editors, should stay locked until it ends, even on failure. Extraction must also not be startable during a harvesting run.

Today the constructor wires SpeedButton1, SpeedButton2, the grid double-click and the harvest buttons to handlers, but Button3 and Button5 have no connection at all. The window already has what an extraction needs. m_aqryDesc holds the field descriptions and taskFolder() gives the folder. m_fieldSeparator, m_resultLines and the cbTest checkbox are also there. So the work is mostly wiring. I connect both buttons through the same handler(...) wrapper the others use, so they are counted as handlers and a close waits for them.

Button5 is simple: it shell-opens Infos.xls in the task folder with the "Open" verb. Button3 does the real work. I take the current code page and encode the field separator with it. Then I call pagrim::extract::RunExtraction, passing the window itself as the callback object, along with the description query, the folder, the separator, the result lines and the code page. Passing *this means the window has to supply what the extractor asks of it: a status sink, TestMode() (the cbTest state) and TestValue() (from m_settings). The header has to declare these, plus the new members m_extractStatus and m_extractStatusShown. I should check the extractor's interface for the exact signatures. After the run, RestoreApplication brings the window back. In test mode a TfrmTest is created, shows the lines with the separator, and opens non-modally. Otherwise WriteResultFiles writes the output.

Locking the controls: I could disable each widget by hand and re-enable it afterwards, but an exception from the extractor would leave them dead. A scoped guard is cleaner, and ui/disabledwhile.h gives one that restores its widgets on scope exit. Button3Click holds one over Button3 and the save/list buttons, the grid, the navigator, the DB editors and both speed buttons. The harvesting side also needs the reverse rule. runHarvest already wraps m_run->click in m_handlers.run, so inside that lambda I add a second guard that disables Button3 for the length of the harvest. Keeping it inside the lambda ties it to the same lifetime as the handler count.

Status throttling: the extractor may report progress per field, and repainting each time would cost more than the work itself. ShowExtractStatus always stores the latest text. It only repaints through ShowFieldStatus when the QElapsedTimer is invalid or at least StatusIntervalMs (33 ms) has passed, and then restarts the timer. The catch is that the final message may be swallowed. A small local struct's destructor therefore shows the last stored text when the run ends, whether it ended normally or by exception. The stored text and the timer are reset at the start, so the first message of a new run always paints.

Edge cases: the guard-release order matters. The LastStatus object is declared after the DisabledWhile guard, so it is destroyed first. The final status paints while the controls are still disabled, which is harmless. The results window is parented to this window, so it lives until the form closes. The lines buffer is still read by reference in ShowResults, and I should confirm TfrmTest copies the data rather than keeping a reference. If the extractor throws, no results window opens and no files are written, but the controls come back.

A test should check several things. Button3 is disabled during a harvest and re-enabled afterwards. All the listed controls return after an extraction, including one that throws. Rapid status calls paint only the first message and then the last one at the end. Test mode opens the results window and skips writing files, while normal mode writes them.